The library plays and decodes MP3 files but has no way to make one, and no way to convert between the containers MPEG audio travels in. Callers need to encode a PCM WAVE file to MP3 on a background thread, watch progress, stop it, choose a bit rate, and learn why an encoding failed. They also need to turn a plain MP3 into a RIFF "RMP3" or WAVE MPEG file and back, and to strip a MacBinary wrapper. These are exposed as vbmp3_encodeOpen, vbmp3_encodeStart, vbmp3_changeRmp, vbmp3_cutMacBinary and the related calls. Encoding must not disturb playback.

Right now the C entry points end at vbmp3_decodeWave and vbmp3_playDecodeWave. Both forward to g_engine and report through ok(). vbmp3_free resets g_engine and returns 1. Nothing here encodes or rewrites containers, yet the header now declares the encode calls, the EncodeOpenInfo record and the conversion calls. This file has to give them bodies on top of the Mp3Encoder and convertContainer/cutMacBinary pieces in the convert headers.

The encoder must run apart from playback, so I won't hang it off g_engine. Doing that would tie it to vbmp3_init and to whatever the player has loaded. Instead a function-local static Mp3Encoder, reached through encoder(), lives in an anonymous namespace. It is built on first use and independent of the engine. Its thread still must not outlive the library's teardown, so vbmp3_free calls vbmp3_encodeStop before resetting g_engine. The bit rate is a file-level setting, g_encodeKbps, starting at 128 and read only in vbmp3_encodeStart. That matches "later encodings" in the header.

vbmp3_encodeOpen returns 0 for a null path or when open fails. When info is non-null it fills channels, bits per sample, rate, the frame count through toInt, and 0 for reserved. The header says the frame count is capped at INT32_MAX, so toInt probably clamps. The same conversion applies to the read and written byte counts in vbmp3_getEncodeState. That call maps Encoding to 1, Stopped to 2 and Failed to -1. Every other state returns 0, which covers both "complete" and "never started", as the header documents. vbmp3_setEncodeBitRate checks against a fixed table of LAME's rates from 32 to 320. It searches with std::find over std::begin and std::end, which is why <iterator> comes in. It leaves the setting alone and returns 0 for anything else. vbmp3_getEncodeError just forwards the encoder's own error.

The conversions share one helper, converted(). It records the ConvertError in g_convertError, including the ok value on success, so a stale fault doesn't linger, and returns ok(e == kConvertOk). Null source or target, and a null path for cutMacBinary, are reported as kConvertUnreadable without calling into the converter. The three change calls differ only in the RiffKind they pass: Rmp3, WaveMpeg or PlainMpeg. The file_probe include comes along with these; I still need to check whether anything here uses it or whether it can go.

Tests should pin several things. The bit-rate table should accept each listed rate, reject values in between, and keep the previous setting when it rejects one. vbmp3_getEncodeState should return 0 before any encoding and 2 after vbmp3_encodeStop. vbmp3_free during an encode should return only once the encoder has stopped. Null pointers to the encode and conversion calls should return 0. After a failed conversion, vbmp3_getConvertError should report the cause, and a later success should clear it. vbmp3_encodeOpen with a null info should still succeed for a valid file, and reserved should come back 0.